The "Find in All Notes" pane reads the folder through the index tree widget and the concrete scroll editor. It takes note titles and ancestor paths from QTreeWidgetItems, and it watches the editor's command-state signal itself. Now that the main window owns a note session that holds the tree, the search index and the shown notes, the pane should be a view of that session. It should not depend on the widgets. Search results, their breadcrumb paths, activation and refresh while typing must all behave as before, and the pane should be testable with any note view.

Today CSearchPane takes a CIndexView and a CNoteScrollView. It builds its CNoteSearch from the tree view. In RunQuery it reads each result's title from item->text(0), and PathOf walks QTreeWidgetItem parents to make the " > " path. It also connects directly to CNoteScrollView::commandStatesChanged so that typing restarts the refresh timer. That ties the pane to two concrete widgets. The session now owns the note tree and the search index, so the pane's view of them goes around the model.

I want the constructor to take the NoteTreeEngine::CNoteSession, the CIndexView, a plain QWidget for focus, and a NoteLayoutEngine::CNoteView for showing notes. I'm passing the editor twice, as a widget and as a view, and not casting inside the pane. That keeps the pane free of the scroll view header and lets tests hand in the same object for both. m_search comes from session.Search(). Results come from m_search.Index().Search with the pattern converted by toStdU16String. Titles and paths come from the session's CNoteTree through Title and Parent. PathOf stops at kRootItem so that top-level notes get an empty path, as before. The result type in the model's Row becomes CNoteSearchIndex::Result.

The pane no longer knows the editor's signal type, so the edit reaction becomes a public member function, NotesEdited. It keeps exactly the old guard: the pane isn't hidden, a pattern is shown, and the timer isn't already active. The owner wires commandStatesChanged to it. That means the main frame and the test fixture must now make that connection, or typing silently stops refreshing results.

The main frame builds the session before the tree and passes it in. Teardown order also matters: the pane borrows the session, so the pane is deleted before the session goes, and the test does the same. Tests should check that results still show titles and full ancestor paths, that a top-level note has no path, that editing a note while a query is shown refreshes the results, and that activating a result still selects the match in the editor.